When an RTMP server stops reading mid-stream but keeps the connection open, for example because its process is frozen, the media engine does not reliably report a failure. It should tell the host that the output failed as timed out within the output's wait, counted from the server's last progress. It should also log that the receiver stopped taking the stream. While this is happening, the data reports should show what the server actually took, which is zero, and not the encoder's output rate. Hosts rely on these reports to see a stalled destination. Stopping and releasing the engine afterwards must not hang.

The engine already has a test for an output write that never returns. That one is about a write blocking forever. A frozen receiver is a different case. The kernel keeps accepting bytes until the socket buffers fill, so for a while writes succeed and nothing looks wrong. If the output's timeout and the data reports are based on bytes handed to the socket, or on encoder output, the engine shows a healthy rate and fails late, or possibly never. The status the host sees then reflects what was encoded, not what the server received. I still need to check exactly where the current write path measures progress and where the data report fields come from.

I want two things. First, a stall measured against the receiver's last progress, and not against the write call blocking. Once that wait passes, the output should close as kOutputTimedOut through kNotifyOutputFailed, with the log line "MediaEngine output closed: writing: the receiver stopped taking the stream". Second, the reported rates should count bytes the peer has taken. A simpler option would be to put a timeout on each blocking write. That misses the long stretch in which writes complete into kernel buffers while the peer takes nothing. So progress has to come from what the receiver acknowledges or drains, and the error has to be raised from there.

The main thing the test must pin down is reporting during the freeze. At least one report taken after SIGSTOP and before the failure should show zero in both of the rate fields the test reads (indices 3 and 4). Index 4 is also what the test uses to decide the stream is live. The first notification must be the timed-out output failure. I push frames at a 40 ms cadence, as a host would, so the engine keeps producing data and the buffers fill the way they would in real use. The test waits for the server to take data before it freezes the process. Afterwards it sends SIGCONT so the server isn't left stopped. StopMux and Release run under a watchdog, because a thread blocked on a full socket is exactly what could hang teardown.

Edge cases to watch: the timeout must not fire early during normal startup, before the receiver has taken anything. Reports taken before the freeze should keep showing real rates. Release must be able to leave behind, or unblock, a writer that is stuck on a full buffer. The nginx test fixture needs to support sending signals to the server process. If it doesn't yet, that support has to be added alongside this work.